When the 75-micron printer is selected, models placed automatically (for example duplicates) are still laid out over the larger 128 x 80 mm platform. Some land outside the 96 x 60 mm platform, hit its walls and raise placement warnings. Automatic placement should respect the current printer's platform size.

Today placeAutomatically() always passes CollisionWall::kHalfWidth and kHalfDepth to placeOnFreeSpace, which is the 128 x 80 mm platform. SceneEditor::applyModes already notices when platformIs75Microns flips and calls checkPlacement(), because the other printer has other walls. But nothing tells PlatformModel about the new size, so placement ignores the smaller area. Callers like placeAutomatically take no size argument, and I would rather not thread one through every call site. Instead PlatformModel keeps its own placement half-width and half-depth, defaulting to the kHalf constants, behind a setPlacementArea setter. applyModes calls it with area().halfWidth and area().halfDepth, before checkPlacement(), whenever the printer changes. The static placeOnFreeSpace stays as it is.

A test should switch to 75 microns, add a 20 x 20 box and make four duplicates. It should then check that there are five models, each inside PlatformArea::forPrinter(true) with kWallMargin and kPlacementGap respected, with no wall intersections and no placement warning. The existing duplicates test probably also needs a look. When everything fits, the whole group, not just a single model, should be centred on the platform.